Reading every cell of a large worksheet is slower than it should be. The only way to walk a row today hands each cell over as a full value, which means a callback per cell and a copy of each cell's text, even when the caller looks at every cell once and keeps none. Importing big sheets needs a way to read a whole row that does not copy text the workbook already holds. It must still give exactly the cells and values that cell() gives.

Today the Workbook interface offers cell() and forEachCellInRow(), and the latter calls a std::function with a CellValue for each non-blank cell in column order. Every text cell therefore becomes a QString copy, and every cell goes through a type-erased call. A bulk reader wants the row as a batch of lightweight views instead. My plan is a CellView that holds the cell's fields with a QStringView for the text, and a RowCells container that is reused from row to row so its vectors keep their capacity. I also want a virtual readRow() that clears the container and fills it. The base implementation can simply be built on forEachCellInRow. When the text is not owned by the workbook, RowCells keeps its own copy in m_texts, and the view still points at valid characters after the vector grows, because a QString's data does not move when the QString itself is moved. Backends with stored text can override readRow and use the other add() overload, which leaves the text to them.

The views stay valid only until the next read or until the workbook changes, and the comments must say so. CellView::value() has to rebuild exactly what cell() returns, including the Blank fallback. The fuzz walk should pin this down. readRow must give the same columns in the same order as forEachCellInRow, with nothing missing or extra, and values equal to cell()'s. Numbers need a bitwise comparison so that NaN and -0.0 are checked. The same check should run after setCell(), so a value set in memory is merged into the row.